The test file for the VB property generator has almost nothing in it, so nothing checks the program the way people actually use it: as a running window, reached by captions and real messages. I want tests that start the program and cover its whole behaviour. That means the starting state and focus, typing and Enter, Add/Clear/OK, each way of closing and the settings each one saves, the second-start rule, and a busy clipboard. Regressions in any of these reach users directly, and right now only a manual check would catch them.

Today the test file only includes gtest. The project's test support header probably already gives me a Program wrapper that starts the generator and finds its window, plus helpers for reading window text, list lines, the clipboard and registry values. I still need to check which of those helpers exist. I will write the tests on top of that, driving the real process from outside with WM_SETTEXT, BM_CLICK, WM_CHAR and menu choices, the way a user or screen reader would. Each test starts from reset settings and a known clipboard text from "another program". That way every effect on the clipboard can be compared against a fixed value.

The behaviours I want pinned down are these. At start the caption is " VH Quilloras" and the type list has nine entries, from "Boolean\t [b]" to "Variant\t [vnt]", with Boolean selected. The prefixes are "b" and "m", Add vbTab is unchecked, Private General Declaration is checked, Add and Clear are disabled, OK is enabled, and focus is in the name field. Typed spaces are refused but a pasted space stays. Enter on an empty name does nothing, and Enter on a name generates the code and keeps the name. Clear empties the clipboard and all the panes. OK right after Add only copies, without generating a second time. OK with an empty name leaves the clipboard alone. OK after a change generates for the new inputs.

For closing I loop over four ways: OK, the close box, Escape and File Exit. After each, I check the saved declared prefix (trimmed to "my_"), the tab flag, and the form state "Normal". The last type, "Long", is remembered for OK and the close box but is missing after Escape and File Exit. A table of lambdas keeps this to one test with a SCOPED_TRACE per way, rather than four near-copies.

The second-start test exposes a problem in the support code. A second instance is meant to activate the first window and exit without writing anything. The Program constructor, though, waits up to 10000 ms for a window with the product caption, and such a window never appears for the second instance. So that wait has to stop as soon as the process handle is signalled, which I check with WaitForSingleObject at zero timeout. Then Started() is false quickly and WaitForExit() confirms the exit. The test also checks that the Varnholt key was not created, that the first window is still minimised, and that it is in the foreground.

The busy-clipboard case needs care with timing. I hold the clipboard myself with OpenClipboard and post the click, not send it, because a sent click would block this thread until the message box is dismissed. Then I wait for the program's message box and only after that release the clipboard. I read the second Static child of the box for the exact text, dismiss it with IDOK, and check that the pane kept its output and the old clipboard text is untouched. A second click then succeeds. The "Clear disables itself" check relies on the program noticing empty panes on its own, so I poll with WaitFor for up to 1500 ms instead of asserting right away.

Separately, the UI font currently comes straight from the system message font. The forms' twip sizes were designed for the classic 8-point dialog face, so a larger face cuts captions short. I will build the font from an 8-point MS Sans Serif at the screen's LOGPIXELSY, so the captions these tests rely on are also fully visible to the user.